The single-instance tests are flaky when the machine is under load, for example in a parallel CI run. The tests start a probe process and then wait for its first output line, its "activated" or "quit 15" lines, and its exit, and they allow only a few seconds for each step. On a busy machine a healthy process can take longer than that, and the test fails for nothing. The limits need to be generous enough that only a process that truly hangs fails the test, while a passing run still finishes as fast as it does now.

At present startProbe waits 5000 ms for the process to start and 5000 ms for each readyRead while it looks for the first line. The first test allows only 2000 ms for the second probe to finish and 5000 ms for the first probe to finish after SIGTERM. AMissingRuntimeFolderSkipsTheCheck gives its probe 5000 ms. waitForLine has a different limit: it loops 50 times, so its budget depends on how long each iteration blocks, and the loop body does not make that clear. All of these are small fixed margins for a child process, and a loaded scheduler can go past them. The process is fine in that case, the margins are just too small.

Since each wait returns as soon as its condition is met, a larger limit costs nothing on a passing run. I'll set every limit to a single 30000 ms ceiling. The same ceiling is going into the D-Bus, main-program and engine tests, except that the engine's wait for the Python server's port file gets 60 seconds. In waitForLine I'll replace the iteration count with a QElapsedTimer so the deadline is an actual 30000 ms of wall time, whatever each pass through the loop takes. Raising only the count would leave the budget tied to the per-iteration wait. The inner canReadLine drain stays as it is, so any lines already buffered are still checked before the loop waits again.

The edge case is a probe that really does hang. It now takes up to 30 seconds to fail, but it still fails, and the assertions stay the same: "another answered", exit code 1, "activated", "quit 15", exit 0, and for the missing folder, "skipped" with exit code 4. No new test is needed. The only behaviour that should change is that slow but correct runs now pass.